The playback test sources do not match the project's formatting rules. Many lines run past the column limit: long `SetPositions` assertions, `RunQvPlay` calls, `sox` tool invocations, renderer-factory lambdas and one-line helper functions. Include blocks are also out of order: the header under test is not listed first, and `<gtest/gtest.h>` sits after the Qt headers. Running the formatter over these files would therefore rewrite them, which adds noise to every later change and makes any format check fail. The tests should be brought into line with the formatter without changing what any of them checks.

Right now the progressive file stream test lists `net/cachescramble.h` ahead of `playback/asyncfilestream.h`, which is the header it tests. Its angled block puts `<gtest/gtest.h>` last, after `<QElapsedTimer>`, `<QFile>` and `<QTemporaryDir>`. Three statements exceed the column limit: a row in the read-case table with a trailing comment, the `RunQvPlay` call in the stalled-download test, and the `SetPositions` assertion in the graph-stop test. The BASS source, media graph and MIDI tests have the same problems. There are one-line function bodies such as `CodecDir` and `PinOf`, a long `dlopen` initializer, and a case table written one row per line.

These files were most likely written or edited by hand without running the formatter. I'll let the formatter's own output decide the layout rather than guessing at a style. For the include blocks that means putting the file's own header first and sorting the rest the way the formatter sorts them, which places gtest ahead of the Qt headers. Long calls get wrapped at their arguments. For the `SetPositions` assertions, the `S_OK` expectation lands on its own continuation line. Short function bodies get expanded onto separate lines. Fixing only the lines that look wrong by eye would leave the formatter with something still to change, so the whole point would be lost.

Some cases need care. The table row `{1001, 10, E_FAIL, 0, kReadSatisfied}` has a trailing comment. When the row wraps, the comment has to stay attached to it so the note about the pointer sitting beyond the bytes on disk still reads correctly. The media-graph fixture table gets packed two entries per line; its values, such as 3.55 and 3.71, must come through unchanged. The nested MIDI byte-builder expressions and the immediately invoked lambda in the bad-file table also get reflowed. Their concatenation order has to be exactly the same afterwards. Moving includes in test files should not change anything, but I should still confirm that each file still builds with its new include order.

This is layout only, so no new test is needed. The check is that the formatter leaves these files untouched when run again, and that the existing suites build and behave as before. That includes the timing-sensitive stalled-download and at-once stop tests, whose waits and limits must stay exactly as they are.